When a window's event table lists a control name the window doesn't have, such as a typo like "cancle" for "cancel", that entry is silently ignored and its handler can never run. Such a mistake should fail loudly the first time the window handles an event.

Right now `route` walks the table and runs the first entry whose control matches `control.group()`. An entry whose name matches nothing on the window never matches, so it does nothing. The handler behind a misspelled entry becomes dead code, and nothing reports the mistake. I want `route` to check every entry against the window before it dispatches, and to throw `std::out_of_range` naming the control and the window. That way the error shows on the first event routed through that table, whichever control it comes from, not only when someone clicks the intended control. The entry names can refer to control arrays as well as single controls. A plain name lookup would wrongly reject array names like "pay", so the window needs a check that accepts either a control name or a control array's name. The header also needs `<stdexcept>`.

The test should use a window whose click table has one valid entry ("ok") and one typo ("cancle"). It then clicks the valid control and expects `std::out_of_range`. That pins down the key point: the table is checked as a whole, even when the clicked control itself has a correct entry.